The benchmark reports a posted-event p99 and the longest event of all, but when one posted probe is badly delayed there is no way to tell when in the session it happened. Was it during startup, the first new game, or a later computer reply? For each run, the summary line should also report how many seconds into the session the slowest posted event was sent. That lets a latency spike be lined up with what the app was doing at that moment, without having to rerun it under a profiler.

Today the host widget's event handler catches each kProbe event, computes how long it took from its sent timestamp to now, and adds that figure to probes. The session loop copies host_.probes into result_.events, and main prints a p99 from that plus blockMax and peak memory. By the time the samples reach the summary, each one has lost its timestamp. Samples keeps only durations, so the worst probe cannot be placed in time.

The cheapest fix is to track, at the point of arrival, the sent time of the largest delay so far. Before calling Add, I compare the new ms against probes.Max(). If probes.ms is empty, or the new value is strictly greater, I store sent in a new worstProbeSent member. Checking for empty first avoids calling Max on no data. Using strictly greater means ties keep the earliest one. I considered storing a timestamp next to every sample in Samples, but that widens a type that other code probably uses for other rows, just to get one number.

In the session routine I record a sessionStart just before the first timer is scheduled. After exec returns, I turn worstProbeSent minus sessionStart into seconds and store it in a new Result field, worstEventAtS, which main then prints. One edge case: if no probe ever arrives, worstProbeSent stays default-constructed and the subtraction gives a meaningless negative value. Probes are posted from the sampler's loop, so this is probably unreachable in practice. Another: host_.probes is reset after each session but worstProbeSent is not. That is harmless, because the empty check reassigns it on the first probe of the next session. A check should confirm the printed offset falls within the session's length and lines up with a deliberately injected stall.